The kyto command line gives no way to see what actually crosses the link to the module. Users want an option that records every frame sent to and received from the module into a file, one JSON line per frame. This would let link problems be diagnosed after the fact.

Today GlobalOptions carries only the data folder, port and baud. The commands that build a CAppCore (version, detect and the album session) call LoadSettings and then talk to the module, and nothing records the frames. I plan to add a trace path to GlobalOptions. main makes it absolute right after parsing, because EnterDataFolder changes the working directory and a relative name is meant relative to the caller. Each command then calls a helper, AttachTrace, after LoadSettings. It is a no-op when no trace is given. Otherwise it opens a CJsonLinesTrace and hooks it to core.Device() as the frame observer.

I keep the trace object static and open it only once, so a later core appends to the same file instead of truncating it. Being static, it also outlives every core, because the cores are gone by the time main returns. If the open fails, the helper prints the reason from errno and returns kExitFailed. A test should cover two things: a relative --trace path still lands in the caller's directory, and an unwritable path fails before any contact with the module.